The test that checks a normalized OGIS layer opens with the same extent its walk gives only covers tables whose uids sit close together, such as 1, 2 and 3. Over a wide spread of uids the database may compute the aggregate extent in parts, split by uid range and on a connection beside the layer's own. That path is never exercised, so an extent that goes wrong there would pass unnoticed. Each existing case should also run with its uids far apart and still open with the walked extent. All other expectations of each case should stay the same.

The test OpenedExtentIsTheWalkedOne runs a table of cases. Each case writes raw rows (GID, ESEQ, ETYPE, SEQ and three coordinate pairs) through another connection, adds the features' uids to the _FEA table, and then expects the extent at open to match the walked one or to fall back to the walk. Every case uses small uids like 1 and 2. Where the database computes the extent in parts of the uid range beside the layer's connection, small adjacent uids probably land in a single part. The split, and the joining of partial minima and maxima, is then never checked. Cases such as a gap in the pairs, half a pair, or a text among the numbers could behave differently once a shape's rows fall into different parts.

I don't want to write a second table. I'll run each case twice: even iterations keep the uids as they are, and odd ones spread them. The loop goes to twice the case count, and the case index is n / 2. A small uidOf mapping multiplies a uid above 0 by 100000. Zero and negative uids stay unchanged, so any case about "a uid that is none" keeps its meaning. Multiplying by a constant keeps the order, so the walk's order and the expected extents stay the same. The largest uid in the cases stays small enough that the product fits in int32_t. I add a second SCOPED_TRACE saying whether the uids are close or far apart, so a failure names the variant.

The rows are SQL value strings that start with the GID. I'll parse the leading uid with std::stoi, map it, and splice it back in front of the rest of the string from the first comma on. The uid set for _FEA has to use the mapped values too. That covers both the explicit feature list and the uids gathered from rows when no list is given. Otherwise _FEA and the geometry table would disagree and the case would test something else. The table name uses n, which now counts variants, so each run gets a fresh table. The sqliteOnly skip still applies to both variants.

The header comment will say that each case also runs with spread uids, and why. Whether 100000 actually pushes uids into separate parts depends on how the part sizes are chosen, which still needs a look. If it doesn't, the factor should be raised.